Two display tests each build the same "silent" two-channel MeterFrame by hand, field by field: dB range, peak on, notify, hold start, no correlator, and readings at -200. Keeping these copies in step is error-prone. Both tests should build their baseline silent frame the same way, from one place.

Today the fixture's frame() helper zero-initialises a MeterFrame and sets a long run of fields. It sets channels to 2, the display flags, rmsOn, peakOn, minDb -60 and maxDb 6, and notify. It also puts both holds at kMeterHoldStart, sets correlatorPixel to -1 and fills every MeterReading with -200 levels. The window test ClearedLossCountTakesTheWarningBoxAway repeats nearly the same block with flags 0x10000001, leaving out only rmsOn. If either copy drifts, the two tests quietly start testing different baselines. I'll move the shared part into a silentFrame(flags) helper in a shared test header, display_test_frame.h, and have both tests include it.

The shared helper has to hold only what both tests set, so rmsOn stays out of it. The painter fixture turns rmsOn on by itself, and the window test adds only f.in.window. I need to make sure the helper's fields and values match the old code exactly, so neither test changes what it checks. No new test is needed. The existing tests should keep passing and show that the refactor is sound.